The start-time benchmark measures each case one after another: all the ordinary starts, then all the first starts, then all the 10,000-layout starts. If the machine slows down or speeds up partway through, from a background job, thermal throttling or cache state, that drift lands on one case and not the others, so the cases cannot be fairly compared. I want the cases measured so that any such drift reaches every case alike. The header comment should describe the new ordering, and the printed table and counters should stay as they are.

Today BM_StartToTrayIcon loops over `cases` on the outside and over `warmUps + rounds` on the inside. Each case gets its own warm-up starts, then its measured starts, and its row is printed straight after. The bare tray and the program are paired within a round, so their ratio is fair. But the cases sit in separate stretches of time. If the load climbs while the library case runs, that case's medians carry it and the ordinary case's do not, and a difference between rows may be the machine rather than the program. The row's `load` is also read right after each case, which ties it to that case's window only.

The fix is to swap the loops: the round index on the outside, the cases on the inside, with each case's pair of starts run in turn. A drift then spreads over all cases. That means keeping each case's samples across the whole run, so I gather the three vectors and the two memory snapshots into a small per-case struct, `Figures`, held in a vector sized to `std::size(cases)`. Printing and counter reporting move to a second loop after all rounds are done. I considered randomizing the order of the cases inside each round. Plain rotation is simpler, it is deterministic, and it already interleaves at the grain that matters. Within a round the bare/program pairing stays as it is.

Warm-ups change meaning a little. Before, each case had its own first starts discarded. Now the first `warmUps` rounds are dropped, and each round covers every case, so every case still gets its warm-up starts discarded. The header comment says the first two rounds are dropped, so the comment and the constant have to agree. The memory snapshot still comes from round `i == warmUps`, which is each case's first measured start, as the comment says. `road.filesFor(cases[c].files)` is still called once per case per round, as it was before. Whether it rebuilds the folder every time or caches it still needs a look. If it recreates files, that was already happening every iteration before, so the cost per start should not change.

`machineLoad()` is now read once after all rounds and printed on every row. That fits the new design, since all cases share the same window. The `measured` flag goes away in favour of a direct `i < warmUps` check. `std::fflush(stdout)` moves out of the row loop, because the rows now print in one burst. The early return through `SkipWithError` still works from inside the nested loop.

Nothing else in the output should change: the same columns, the same counter names built from `cases[c].counter`, and the same `reportSpread` calls and ratio. `spreadOf` works on each case's vectors just as before, and each vector still ends up with `rounds` entries.

A test for this is hard to run automatically, since it is timing. What I can pin down is that each case's vectors hold exactly `rounds` samples and that the counter keys are unchanged. Ideally I'd also check that the order of starts alternates between cases, perhaps by recording which home each start used, and that the memory figures come from the first measured round.